Tasks reach the workflow and the app through a table of function pointers that has to be registered at start-up. While that table is empty or only partly filled, the task quietly behaves as if nothing were found. Parent lookups fail, macros do not expand, sub-tasks report as missing and the shutdown check is skipped. The result depends on whether and when something registered the table, and tests have to fake it. Tasks should always use the real workflow and app. Sub-task lifetime should be clear-cut, and task timings should be taken from the current time.

Today every call from the task into the workflow goes through `Task_Services()`, a copy of a `TaskWorkflowServices` struct set by `Task_SetWorkflowServices`. Each call site checks whether its pointer is filled before using it. `Task_RunSubTask` checks `AppIsShuttingDown` and then `CreateTask`. `MayRunDuringShutdown` prefers `GetParentTaskHandleByName`. When that entry is absent, it walks `GetParentTaskHandle` one step at a time, up to `kMaxAncestors`. The key provider's `Evaluate` and `MacroChain` do the same dance for parents, the status dictionary and key expansion. Any missing entry turns into "not found", so a misconfigured start-up looks exactly like a genuine miss.

The indirection does not seem to buy anything except test doubles, and it spreads null checks across the code. Including `workflow/workflow.h` and `workflow/workflow_app.h` lets me call `Workflow_CreateTask`, `Workflow_GetParentTaskHandleByName`, `Workflow_GetParentTaskHandle`, `Workflow_GetStatusDictionaryHandle`, `Workflow_ExpandKey`, `WorkflowApp_ExpandKey` and `WorkflowApp_IsShuttingDown` directly. I will then delete the struct, the setter and the global table. Keeping the table with default entries filled in was an option, but it would leave two paths to the same behaviour. I still need to check that the build can link the task code against the workflow and that no include cycle appears.

`MayRunDuringShutdown` becomes a single by-name ancestor lookup. The walking fallback and `kMaxAncestors` go away from this file. The key-provider file still uses its own `kMaxAncestors` in `MacroChain`, so that one stays. The rule stays the same: a task named "unload", compared without case, may always run. Otherwise the task needs a workflow and an ancestor with that name. A task with no workflow still returns false.

Sub-task ownership needs care now that creation is a direct call. The workflow's task list holds the reference that `Workflow_CreateTask` hands back. The event keeps `sub` in `event->Sub` and observes its completion. Without its own reference, the event could be left pointing at a task the workflow has already dropped. I will add `Task_AddRef(sub)` before storing it. I must also confirm that the event releases `Sub` when it ends, probably in `DeleteEvent` or the completion path, so the extra reference does not leak.

Two smaller changes go along with this. `Task_Start`, `Finish` and `Task_GetTimeElapsed` switch from `Time_GetClockCount` to `Time_GetCurrent`. All three have to change together, otherwise elapsed time would subtract values from different clocks. The `1e-9` guard that keeps `EndTime` non-zero stays. Separately, `Task_SetInterface` now keeps a copy of the record and its name inside the task, so the caller's record need not outlive it. Passing the task's own copy back in must not copy it onto itself.

For tests, the fake-parent setup in the argument tests can no longer install a table. `KeyProviderPaths` should move to the workflow fixture with a real workflow: define "p" and "t1", create "t1" with "p" as parent, and add a workflow macro. It should then pin down parent paths, lookup by name, the workflow status dictionary and macro fallthrough to the workflow. Further tests should cover three things. A missing sub-task yields `Task_Error_MissingSubTask`. A sub-task survives until its completion is observed. During app shutdown, only "unload" and tasks with an "unload" ancestor run sub-tasks.